The cross-build config compatibility test fails when the reading build writes a key the writing build never wrote. That happens for the main build's caption texts. The test should accept those keys, still check that every shared key keeps the writer's value, and still catch any other missing key.

Right now expectSameValues walks every key in the read map and runs ASSERT_NE against the written map. Any key the reader has but the writer lacks aborts the loop. That fits only when the reader is the build that writes a subset of keys. When the main build reads a file the other build wrote, the main build's caption keys are missing from the written map, and the test dies on them even though nothing is wrong. The existing comment states the asymmetry but assumes one direction.

I'll look up a missing key in kMainOnlyKeys, EXPECT_TRUE on it, and continue, so the value comparison for shared keys stays as it is. I prefer this to dropping the check entirely, because an unexpected missing key still fails, just without aborting the loop. kMainOnlyKeys probably needs to be defined near the top of the file if it isn't already. The test should cover both directions: caption-only keys pass when the main build reads, and any other unknown key still fails.